The axo library now keeps its headers in subdirectories (base, metrics, process, tables), and its flow-tracking scope calls its exit method `exitWith` instead of `exit`. The DC metrics log file code still includes the old flat header paths and calls `flow.exit`, so it no longer builds against the library. The same source also carries a table of environment display names and a lookup, `envEnumToName`, that is probably no longer wanted. The file should build cleanly against the reorganised library and drop that dead name mapping.

Today this file includes `axo/metrics.h`, `axo/testpause.h` and `axo/trk1.h`. It returns through `flow.exit(rc)` in `renameLogToTmpName` and `readCachedLog`. Next to the `kEnvCodes` enum table it keeps a parallel `kEnvNames` array. `envEnumToName` indexes that array when the value is from 1 up to `kNumEnv`. `kNumEnv` is derived from `kEnvCodes`, so the two arrays must stay the same length by hand. Once the library moves its headers and renames the flow-scope method, the old includes and `exit` calls stop compiling. I plan to point each include at its new home: `axo/base/testpause.h`, `axo/base/trk1.h` and `axo/metrics/metrics.h`. I will switch both returns to `flow.exitWith(rc)`. I'm not adding compatibility shims in the library. The rename touches many files, including the dispatcher, the table manager, the agents and the config tables, and a clean switch keeps a single spelling.

For the name table, the header comment says action commands accept these names. I will remove `kEnvNames`, `envEnumToName` and its declaration together. Before that I still need to grep the action-command code and anything else for callers, and I expect there are none. `kEnvCodes`, `kNumEnv`, `envStrToEnum` and `envEnumToStr` stay exactly as they are. Removing the names also ends the risk of the two arrays drifting apart in length.

No behaviour should change, because `exitWith` probably just renames `exit` with the same return-value pass-through. Tests should check that `readCachedLog` and `renameLogToTmpName` still return the same codes. They should also check that `envEnumToStr` still maps values 1 through 9 and returns null for anything outside that range. Getting the whole tree to build is the main check.